Options saved with lpoptions, whether for a queue or for an instance of it, never reach the job. A queue whose saved PageSize is Legal still gets a report drawn and printed on the queue's own paper. When an instance such as "queue/big" is named as the default, the job is drawn on the base queue's paper and the instance's options are dropped. The host should honour these settings the way other CUPS programs do. The job should go to the right queue, drawn and printed on the paper those saved options select, so reports are not shrunk or cut off.

Today the destination is cut down to a bare queue name at every step. In DefaultLineOf, the name on a "Default" line in lpoptions goes through QueueOf before it is returned. In UserDefault, LPDEST and PRINTER get the same treatment. ExistingQueue takes a queue and hands back that same queue once the scheduler confirms it exists. So by the time a job is built, any "/instance" part is gone. Nothing downstream can find the options saved for that instance, or for the queue itself, when it decides the paper and submits the job. The paper therefore comes only from the queue, which is why a default instance with PageSize=Legal still prints on its queue's paper.

I want to keep the full destination, "queue" or "queue/instance", all the way to the job. It only gets split where the scheduler needs the bare queue. ExistingQueue will take the destination, run QueueOf on it to ask the scheduler about the queue, and return the destination unchanged. DefaultLineOf and UserDefault will stop stripping the instance. The comment on JobDestination::queueName has to say that it may now hold "queue/instance".

The code suggests another approach: keep stripping the instance and read the options separately. I don't like it, because it splits the choice of destination from the options that belong to it, and both would have to parse lpoptions the same way. Carrying the instance name lets the code that looks up the destination's options work from one name. I still need to check that the paper lookup and the job submission both resolve options from the full destination, and not only from the queue.

There are several cases to cover. A queue with saved options but no instance is one. An instance named as the default on a "Default" line is another. The same names can also arrive through LPDEST or PRINTER. The options may sit in the server root's lpoptions, which applies to all users, or in the user's own file. Whatever the source, the scheduler check must still use only the queue part. If it used the whole name, "queue/big" would look like a missing printer and throw EPrinter. Jobs with no saved options must behave exactly as before.

The existing CupsJobs test runs a table of default queue, dialog queue and whether the job goes to the Legal queue. I will add a column for text written to CUPS_SERVERROOT/lpoptions, plus the expected queue and paper. Two new rows cover the new behaviour. One is "Dest tessel PageSize=Legal", where the queue is probably kQueue. The other is the same option on "tessel/big" with that instance as the default. In both rows the job should land in kQueue's output on Legal paper. The test should check the page size of the printed file, not only of the document handed to the scheduler. That way it pins down that the saved paper goes with the job as well as into the drawing. Whether the foot fits can then follow from the expected paper. The test must also remove the lpoptions file afterwards so later tests start clean.